Movie sound bookkeeping depends on a callback that game wiring has to remember to set on the hooks. If that callback is missing, playing a movie never marks the script's sound records as movie-playing and never clears the current music track. The hooks should handle this themselves.

Right now PlayerHooks exposes a public std::function, movieSound. PlayMovie and StopMovie call it only when the movie has sound and the function is set. GameWiring::Wire fills it with a lambda that captures the ScriptPlayer and flips moviePlaying on the SoundRequests it returns, clearing musicTrack to -1 when a movie starts. That is a hidden wiring dependency. Any other setup of PlayerHooks silently loses the behaviour, and the lambda keeps a raw ScriptPlayer pointer.

The hooks already receive GameActions in their constructor, so I'll store it as actions_ and add a private MovieSound that asks actions_.Sound(engine) for the sound requests. If that returns null, it does nothing. The std::function, the functional include and the wiring lambda go away, and the sound_requests include moves here. I still need to check that GameActions::Sound yields the same SoundRequests the script player used before. A test should play a movie with sound and check moviePlaying is true and musicTrack is -1, then stop it and check moviePlaying is false with musicTrack left unchanged.